When a blob field is saved to a file, a file the user already has next to the target, named after it with ".tmp" appended (e.g. "doc.bin.tmp" beside "doc.bin"), can be overwritten or removed by the save. A save should only replace its target, leave unrelated files untouched, and leave no stray temporary file behind.

The blob save replaces its target through a temporary file and then moves it into place. The temporary name is probably derived by appending ".tmp" to the target. If so, any file the user keeps under that name gets truncated, filled with the blob, and renamed away or deleted, so the user loses data they never asked us to touch. The replacing-file machinery the text-file code uses is where this has to be checked. I want the temporary file to get a name of its own that cannot collide with an existing file, rather than probing for "name.tmp" and failing when it exists. Failing would refuse a legitimate save, and probing races. A uniquely created name, hidden or not, still has to be cleaned up on success and on failure.

The test saves a blob over "doc.bin" while "doc.bin.tmp" holds other bytes. It checks that the target holds the saved bytes and that the user's file keeps its own. The directory listing, which includes hidden files, must contain exactly those two names, so no temporary file lingers under any name.